In Count the Materials, while the click mask is up (for example during the wrong-pile animation, or while the vehicles drive), the mask swallows every press. A child who taps the tipper, its request box, or the digger gets nothing back. That leaves them with no way to hear again what is being asked. The mask should still block the piles. Presses on the tipper's box or image should repeat the spoken request, and presses on the digger's truck should play its "are we ready" line, at any time. Pressing the picture inside the request box should also repeat the request rather than doing nothing.

Right now Setup hands ClickMask() straight to setupMouseInputEatingNode and attaches nothing else to it. Any press that lands on the mask is eaten, whatever sits under it. The mask exists to stop the player from choosing a pile mid-animation, but it covers the vehicles too. So the tipper's replay of its request and the digger's voice line both go silent exactly when the vehicles are moving. Separately, in MaterialTarget the box picture at kBoxImagePath has an empty mouseDownSignal handler. That makes a press on the picture a dead press instead of a request replay.

I'll guard the mask pointer and keep it as the input-eating node. I'll also connect its mouseDownSignal to a new private member, forwardMaskedPress(x, y), which hit-tests the press itself. If the tipper's request box is globally visible and contains the point, or the tipper's image node contains it, the request replays through playAudioRequest and nothing else is checked. Otherwise, if the digger's truck image contains the point, "VO_Digger_AreWeReady" plays. I could make the mask non-hit-testable over the vehicles or reorder nodes. Explicit forwarding is simpler, though, and keeps the piles closed. The box has to be visible to count because it is hidden during driving, and a hidden box should not catch presses. Null checks on the tipper, the digger and each node cover the stretches where they don't exist yet. In MaterialTarget the picture handler moves into the block where `game` is available and calls playAudioRequest.

The header needs the new declaration. Tests should check three things while the mask is visible: a click on the tipper image or the visible box speaks the request, a click on the truck plays the digger line, and a click on a pile still does nothing.